The error codes raised when an XML tree is read or written are bare integers scattered through the code. Examples are 2003 for an open failure, 2002 for a create failure, 2001 for a write failure, and a separate detail constant for oversized documents. Across the library the same practice makes it hard to see what a throw site means, easy to pick the wrong number, and hard to keep codes consistent between modules. Every throw site, including those in XML reading and writing, should name its error through the library's shared, named error identifiers. The codes callers actually receive should not change.

Right now the XML tree's file handling raises errors with literal numbers. Read2 calls Detail::ThrowFileError with 2003 both when Platform::OpenFileForRead returns a negative descriptor and when Platform::GetFileSize fails. In the second case it saves errno before closing the descriptor, so the close cannot clobber it. Write uses 2002 when CreateFileForWrite fails and 2001 when WriteFully or CloseFileChecked fails on the uncompressed path. It also uses 2001 when the gzip path wrote nothing or gzclose did not return Z_OK, falling back to EIO when errno is zero. ReadBuffer and ParseDocument raise XMLFormatException through Detail::kDocumentTooLarge: ReadBuffer does so when the buffer exceeds Detail::kMaxDocumentBytes, and ParseDocument does so when the entity expansion budget is exceeded.

The trouble is that nothing ties these numbers together. A reader has to know that 2003 means "open" and 2001 means "write". Someone adding a throw elsewhere can easily reuse the wrong value. The gzip helpers, the record preprocessor, the Bayes classifier and the pure virtual hook all have the same pattern with their own literals. So I'm switching every site to the shared ErrorId enumeration. Here that means FileOpen, FileCreate, FileWrite and XmlDocumentTooLarge. The surrounding modules use FileRead, IndexOutOfRange, UserCanceled-style ids and so on. Replacing only this file's literals with local constants would just move the magic numbers somewhere else. One enumeration keeps the code space in one place.

The values must stay exactly what they were. FileOpen has to equal 2003, FileCreate 2002 and FileWrite 2001. XmlDocumentTooLarge has to equal whatever Detail::kDocumentTooLarge held, which I still need to check before I drop or alias that constant. ThrowFileError and the Throw templates need overloads or signatures that accept ErrorId. I'll check whether they take the enum directly or convert it, so that nothing silently narrows or changes meaning. The "[1090]" tag passed to Serialize in Write is a different kind of marker, and I'm leaving it alone in this pass.

The control flow stays the same. In particular the saved errno before CloseFile and the EIO fallback after gzclose remain in place. The only textual change beyond the identifiers is wrapping the longer calls to fit the line limit.

A test should cover each path and check the numeric code and errno carried by the exception. Opening a missing file should give the open code. Writing to an uncreatable path should give the create code. A buffer just over kMaxDocumentBytes passed to ReadBuffer should give XMLFormatException with the too-large code, and so should a document whose entity expansion trips the budget. Where possible, the test should also check that a write failure on both the plain and the compressed path reports the write code. These assertions pin the old numbers, so a wrong enumerator value would be caught.